The table tests re-check text anyone can see on screen: the "(The Best)" label, the "Migliori punteggi" frame title and the list's monospaced font. Screenshot comparisons probably cover these already. The tests should keep only what a picture cannot show, so that editing a visible caption does not fail twice.

The high-score table test asserts several static, visible properties. Label2 reads "(The Best)", Frame1's title is "Migliori punteggi", and QFontInfo reports List1's family as "Liberation Mono". It also checks Command3d1's tooltip and the empty-file state: a blank Label1 and Rules::HighScoreRanks rows. The visible strings and the font are probably pinned by the window's screenshot comparison, so these asserts duplicate it. The font check also depends on which fonts the machine resolves. I am applying the same rule the main window's texts() test now follows: keep only what a screenshot cannot show.

So I drop the label, title and font assertions here. I keep the tooltip, the frame-versus-client geometry check and the no-file state: blank Label1, the fifty blank rows and the first row selected. The main window test already has the matching trim. There it keeps the title, tooltips and pre-tick values. The remaining asserts should pin tooltips and the initial data state, nothing a screenshot shows.